Several tests put a gtest assertion on the same line as a bare `if`, with no braces. That reads poorly, is easy to extend by mistake, and trips style checks and compiler warnings about dangling else or misleading indentation around the EXPECT macros. Every such conditional assertion in the test suite should use braced bodies, with the behaviour of the tests left unchanged.

Right now the plot tests have two conditional checks written as one-liners. In LabelsStayInsideAndClearOfTicks, `if (c.width >= 400)` guards an EXPECT_GT on paint.texts.size() against paint.timeTicks. In TiledAndCascadedFramesAndTheirClients, `if (i > 0)` guards an EXPECT_FALSE that adjacent tiled frames do not overlap. gtest's EXPECT macros expand to more than a simple statement, and with the streamed `<< c.what` the unbraced form is the kind of thing compilers and linters flag. It is also fragile if someone later adds a second check under the same condition. The same pattern shows up in the sequencer and PRB reader tests, so I'm fixing it everywhere in one pass rather than just in this file.

The fix is only to add braces around each guarded assertion. I'm not folding the condition into the assertion itself, for example by asserting on a disjunction. That would change the failure messages and blur what each test means. The conditions, the messages and the loop structure stay exactly as they are, so no new test is needed. I only need the suite to build cleanly and pass as before.